When the editor window opens on a screen too small for its default size at a high DPI scale, for example at scale 2 on a 1280 × 800 screen, the window is shrunk to fit and then grows back past the screen. It should stay at the fitted size and keep its shape, and the dashboard should be laid out at that size.

In `run_editor_window`, the factory reads the size the shell actually gave the window and calls `state->set_size` with it. Only then does it call `make(window)`, which builds the editor from the state. The build repairs a stored size that is too small to work in. On a 1280 × 800 screen at scale 2 the fitted window is 594 × 400 points, below the 600 × 480 that the repair works from. So the build takes the fitted size for a bad stored size, "repairs" it, and the window grows past the screen again. On a 1600 × 1000 screen the fitted 743 × 500 is above that threshold, which is probably why this went unnoticed.

I don't want to loosen the repair, because it is right for sizes that really were stored. Instead I'll construct the `EditorWindow` directly at the window's logical size, passing it `editor.scale_factor`, `gpu`, `build`, `update` and `user_state`. After the build I record the size in the state, as a resize would. The lambda now captures `editor` instead of going through `factory_for`, so I should check whether that helper is still used anywhere. The test should open on both screens and check the fitted pixel sizes, 1486 × 1000 and 1188 × 800. It should also check the 840 × 720 minimum hint and that the grip marks are painted at the fitted width.